The seeded demo threads, the local agent's tool summaries and replies, and the save notices all hard-code `~/Documents/Orvane` as the workspace location. When the workspace root is somewhere else, the app names a folder the files never went to. Every message should name the workspace root actually in use.

Today `defaultThreads(projects)` builds its seeded texts with the literal path `~/Documents/Orvane`. That literal appears in the first thread's reply, which says the artboards are "synced to" it, and in the `write_campaign_document` tool output that says it "Wrote" a file there. The same literal is baked into the agent routes (creativeArtboards, mediaPlanRow, planDocument) and into `savedLocallyNotice` in the workspace model. The cause is simply a constant path in display text that never looks at the configured root.

I'll give `defaultThreads` a `shownRoot` parameter and splice it into both strings. I'm giving it a default of `~/Documents/Orvane` so existing callers and seeds stay valid. The agent routes get the root through their Context. The save notice captures `shownWorkspaceRoot()` in the disk-queue lambda by value, so the worker thread doesn't read the model. The root is joined with a trailing `/` before subpaths, so I need to check that the shown root never already ends in a slash. Tests should pin down that a custom root appears in the reply and in the tool output, and that the defaulted call still produces `~/Documents/Orvane`.